The LV2 editor only shows the program, volume and bend-range controls along the top, so the instrument's other settings, such as the reference pitch, cannot be seen or adjusted from the window. The editor should show those settings in a second row under the existing controls. Each one should carry its caption and its current value. Some settings should appear as steppers and the rest as sliders with a filled track and a knob. The row should redraw correctly when a setting changes from the host, so the editor finally reflects and exposes the whole instrument.

Right now paintEditor draws the program, volume and bend steppers with drawStepControl, and then the keyboard, the status line and the panel. Nothing paints the instrument's other settings. The layout now gives them a second row: a vector of SettingControl on EditorLayout. Each entry carries its controls::Control, a slider flag, a StepControl and a track rectangle, and settingAt and settingX map a position to a value and back. The painter is the missing piece, and it should draw that row after the bend control and before the keyboard.

For steppers I can reuse drawStepControl unchanged, passing the caption from controlCaption and the value from settingText, which lives in editor_settings.h, so I need that include. For sliders the layout leaves the down and up rectangles empty. drawStepControl would still paint button glyphs into those empty rectangles, so sliders need their own routine. drawSlider fills and borders the box and draws the dim caption. It measures the caption with cairo_text_extents so the value starts just after it, the same way drawStepControl places its value. Then it draws the track.

The track is a rounded bar in kTrack. Over it goes a rounded fill in kSelection from the track's left edge up to knobX, and then a white circle with a kBorder stroke at knobX. I take knobX from layout.settingX(index, current) rather than computing it myself. That way hit-testing and drawing share one mapping, and the knob lands where a drag would put it. The fill's width is knobX minus track.x. That is probably not negative as long as settingX keeps the value inside the track, but I should check how settingX clamps. The knob radius is slightly less than the track height, so the knob sticks out past the track. The damage rectangles the layout reports for a setting change have to cover the whole knob, not just the track, or repaints will leave traces.

drawSettings loops over layout.settings by index, because settingX takes that index. It skips any box that visible() reports as outside the clip. It reads the current value with model.setting(setting.control) and the caption in model.language(). Building the caption and value text for each setting on every paint is cheap next to the keyboard.

Other pieces change with this. The default height grows to 340, the minimum height to 136, and the hit targets gain kSettingDown, kSetting, kSettingUp and kSettingTrack. The tests should pin down two things. First, every setting's parts hit as themselves at every window size: the value and track for a slider, the down and up buttons for a stepper. Second, after the host changes the reference pitch to 432, redrawing only the damaged region gives the same picture as a full repaint. That second check is what catches a knob drawn outside its damage rectangle.